Two custom-drawn controls, the picture box and the header band, each carry their own copy of the same WM_PAINT code. Both draw off screen and then copy the result in one go so they do not flicker. I want that drawing to live in one shared place in the drawing header, so any control can get flicker-free painting without copying the BeginPaint, buffer and BitBlt boilerplate.

Today PictureProc and HeaderProc each call BeginPaint, create a compatible bitmap held in TGdiObject, select it through TMemoryCanvas, draw, BitBlt and EndPaint. The only real differences are what they draw and the size they use. The picture box uses the client rect and skips the work when it is empty or there is no box. The header uses fixed kWidth by kHeight. I'll add a template in the drawing header that takes the window and a callable receiving the memory DC and the client RECT. A callable fits better than a virtual interface here, because the callers already have local state they can capture in lambdas, as box is in PictureProc.

The header band will now use the client size instead of kWidth/kHeight. That is probably the same size, but it needs a check. The empty-client guard moves into the helper, and the box null check stays in the picture-box lambda. The canvas must be destroyed before DeleteObject so the bitmap is no longer selected when it is deleted, which is why the inner scope is there. EndPaint has to run on every path. A test should confirm that both controls still paint correctly and that a zero-sized window does not fail.